The session's commands are still called after the widgets that trigger them. The names are BitBtn1Click, BitBtn4Click, BitBtn2Click, BitBtn19Click, StringGrid3Click, MenuItem11Click and MenuItem12Click, plus the unclear hafizadanoku and autoNewRow. Reading a test or a signal connection therefore tells you which button was pressed, not what happens. The commands should carry names that say what they do: recalculate everything, clear the ledger, sort by transaction date, find the balancing rate, insert or delete a row, and so on. Behaviour must stay exactly the same. The tests and the UI wiring should read as descriptions of the ledger's operations.

Today the window and the grid call the session through methods named after the controls. BitBtn1 runs a full recalculation, BitBtn4 asks whether to empty the ledger, BitBtn2 sorts, and BitBtn19 finds the rate (the "FAİZ BUL" button). StringGrid3Click recalculates the current row. MenuItem11 and MenuItem12 are the context-menu insert and delete, and autoNewRow appends a row once the last entry has a date. The test file mirrors these names, so a test like the clear-then-recalculate check reads as "BitBtn4Click, then StringGrid3Click". That says nothing unless you know the form layout.

The cause is simply that the command layer inherited the event-handler naming. The fix is to rename each command after its effect. The mapping is: BitBtn1Click → recalculateAll, StringGrid3Click → recalculateCurrentRow, BitBtn4Click → clearLedger, BitBtn2Click → sortByTransactionDate, BitBtn19Click → findBalancingRate, MenuItem11Click → insertRowAbove, MenuItem12Click → deleteCurrentRow, and autoNewRow → appendRowIfLastEntryDated. The save, open and settings buttons get saveLedger, openLedger and saveRateSettings, and hafizadanoku in FormCreate becomes loadRateSettings. The cell check becomes Document::isSelectableCell, and the path-taking open becomes openLedgerFile.

I keep the widget object names (BitBtn45, StringGrid3, MenuItem12) as they are. Those are UI identity, and other code may look them up by name. Only the session's API moves.

One collision needs care. openLedger used to be the path-taking overload. Now the dialog-driven command from BitBtn46 takes the name openLedger, and the path version becomes openLedgerFile. Any caller still passing a path to openLedger has to move, or it will fail to compile or resolve to the wrong overload. I'll grep for every call.

The select-cell helper also changes argument order. StringGrid3SelectCell took (col, row), while isSelectableCell takes (row, col). The mouse handler must swap its arguments accordingly, or clicks would be accepted or refused for the wrong cells. The rule itself should stay as it was; the new Document header writes it as col <= ColCredit and row >= 1.

Beyond the window builder, FormCreate, LedgerGrid's menu and key handling, and this test file, I still need to check any other callers. That includes file-open on the command line and any close handling that might call the old names.

For the tests, nothing new in behaviour needs pinning; every existing assertion should pass unchanged under the new names. I'll rename the autoNewRow test slot to appendRowIfLastEntryDated so the test list matches. That test should keep checking that the first call grows the grid to 3 rows and numbers the new row "2". It should also keep checking that a second call, no longer on the last row, leaves the count at 3. The remaining tests cover the rest:
- the clear test with a No answer keeps 5 rows, and with Yes drops to 2;
- the 360-day rate test keeps the same result;
- the sorting tests keep the key-0000 placement.

Together these confirm that the renamed commands are wired to the same bodies.